The dialog tests each carry their own copy of the same helpers: a collector that records the messages a window posts, and a routine that sends a mouse move, press and release to a widget. The DxUI test header has a similar set of mouse helpers. These copies are drifting apart, even in their names. The tests should share one definition of each, and nothing about what they check should change.

In the scan-dialog test, an anonymous namespace holds a `PostedMessages` struct. It wraps a `MessagePort` whose callback pushes each message id into a vector, and its `Take()` calls `QCoreApplication::sendPostedEvents` on the port and then empties the list. Next to it sits a `Click` function that sends MouseMove, MouseButtonPress and MouseButtonRelease to the widget at one point. The device-change test has the same two pieces, with the struct named `Posted`. The lord-window header defines `Mouse`, `Move`, `Press`, `Release` and `Leave` inline. Because each copy is separate, fixing the held-buttons logic in one file does not fix the others.

I am moving these into two shared test-support headers, one for posted messages and one for mouse input, both in a `test` namespace. Each test file then pulls in the names with using-declarations. That keeps the call sites unchanged, so `Click(...)` and `posted.port` read as before. The header pulls in `qn::test` names, while this file uses the unqualified `test::`, which probably works because of an earlier `using namespace qn`; I still need to check that. `Posted` becomes `PostedMessages` throughout the device-change test. The build also needs the support directory on the test include path. The current tests are the check: they should pass unchanged, which shows the shared helpers post and collect messages and deliver clicks the same way the local copies did.